The HTTP server has no graceful shutdown. A signal stops it at once and cuts off calls that are still running. A connection that never sends a request keeps a slot until the whole-request read timeout runs out, so idle sockets can fill the connection cap and turn real clients away. Wanted: a bounded drain on SIGTERM or SIGINT, with its length set by KORVEL_HTTP_DRAIN_SECONDS. Also wanted: a shorter deadline for a connection's first request, set by KORVEL_HTTP_FIRST_REQUEST_TIMEOUT. At the cap, a new connection should push out a silent one.

Today HttpOptions exposes session_idle, max_sessions, max_connections and the read and write timeouts. There is nothing for a first-request deadline or a drain period. The max_connections comment says connections over the cap are simply closed on accept. idle_sweep is a fixed number of seconds, so with a short session_idle an idle session can live far past its limit before anyone looks. I am adding first_request_timeout and drain fields, both defaulting to 10 seconds. I am rewording the cap comment: a new connection now takes the place of the oldest one that has not sent a request yet, or is closed when there is none. I am turning idle_sweep into milliseconds so it can be a tenth of session_idle when that is shorter, with 30 seconds still as the upper bound.

Settings loading needs a shared seconds reader so the two new variables refuse zero or non-numbers with the same message as KORVEL_HTTP_SESSION_IDLE. On the connection side, the first head read should use the smaller of first_request_timeout and read_timeout. After the head arrives, the deadline goes back to the whole-request read_timeout. Tests should pin down parsing, refusal messages and the defaults.